Screen blocking is a single shared overlay: any "UnblockScreen" hides whatever overlay is on the window. When two operations overlap, such as opening a notebook and then a page, one finishing can remove the other's overlay too early. Each block needs to be ended only by its own owner. Test observers must still record the label shown.

In this library fixture, the observer for BlockScreen, UnblockScreen and the other names builds its record by checking whether the notification object is a string. If it is, it appends the name, a colon and that string; if not, it records the bare name. That check assumes the label is the entire payload. Once blocks become owned and numbered, so that the app delegate can match each unblock to its own overlay by id, the notification carries more than a plain string. The raw check would then drop the label or misread the payload.

Rather than decode the payload in every test observer, I'll include ScreenBlock.h and ask ScreenBlock::labelOf for the label. If it's empty I record the bare name; otherwise the name, a colon and the label. That keeps the recorded strings the tests compare against as they are, while the encoding stays in one place. The other fixtures that switch to labelOf keep their own separators. Tests here should still see "BlockScreen:<label>" for a labelled block and a bare "UnblockScreen" when no label applies.